The type that chooseLocation returns for the place picked for a run is still named after an "active location". That name reads poorly wherever the value is held or compared. The tests should use the clearer name and keep checking the same behaviour.

The tests in this file keep the result of the location choice in a std::optional<ActiveLocation> inside the Chosen struct. Once the production type gets its new name, Place, these declarations stop compiling, and so do the matching ones in the other test files. I am renaming the type itself, not adding an alias for the old name. An alias would let both names drift on side by side. Other tests still read active->location, so the type probably keeps its location member and the rename touches only the type name.

The PrintTo helper for Used prints used.location. I expect the Used struct's field to become name elsewhere in this file, so the printer has to follow. Its output stays the same otherwise: the name, then the zone or "standard time" when the zone is empty, then the candle minutes. Behaviour does not change, so the existing expectations should pass as they are. No new test is needed beyond the suite compiling and staying green.